Now that the loader tries to host a Flash movie on every platform, the Linux build must still fall back cleanly to the scripted loading screen. Linux should not inspect the host's window at all, because no movie control can be made there, and the tests should reflect this.

On Linux the platform's `WindowArea` casts the window pointer to a `ZeltoSurface` and returns its width and height, or an empty area for null. `CreateControl` always returns null. The loader now builds a `FlashHost` in its constructor and only falls back to `StartScriptScreen` when no control is created. So the host will probably ask for the window area with whatever `ParentWindow()` hands over. Reading that pointer as a `ZeltoSurface` assumes a layout the host may not guarantee, and the measurement is discarded anyway, since no control is ever made. Returning an empty `ClientArea` and ignoring the argument removes that assumption and the dependency on `ZeltoLoader.h`. It also keeps null and non-surface windows harmless.

I could keep the measurement for completeness, but nothing uses it on this platform, and it invites a misread. The test should stop checking the area. It should instead pin down that `FlashHost` reports no control and that nothing is fed back into the loader's `Setup`, so that `loader.setups` stays empty.